When a machine's GL driver hangs while it starts, the browser window never appears: the shell waits without limit for the driver check that chooses between GPU and CPU drawing. The wait should be bounded, so a silent driver costs a short delay rather than the whole window, and the engine's own policy should be used when no answer comes in time. Nothing records which drawing mode was picked or why, which makes reports of blank or slow pages hard to triage. The choice and its reason should be logged, with a warning when the driver never answered.

Today `DrawingChoice` does everything itself. The constructor reads the `QUORVEL_HARDWARE_ACCELERATION` override, Mesa's `LIBGL_ALWAYS_SOFTWARE` and `GALLIUM_DRIVER`, and looks for a usable `renderD*` node under /dev/dri. If none of those settles the question, it starts a `std::thread` that runs `gl_is_software()`. Both `policy()` and the destructor call `join()` on that thread without any limit. A driver that never returns from `eglInitialize` therefore blocks window creation forever, and a hang at shutdown would block the destructor too. The result is also thrown away: nothing logs why the engine was told NEVER, or was left to its default.

I want the decision to be a pure function of its inputs, so it can be tested without GTK or EGL. I'll move the environment and render-node reading into `read_drawing_inputs()` and the rules into `decide_without_drivers` and `decide_drawing`, which return a `DrawingDecision` that carries a `why`. That shared code probably lives behind `drawing_choice.h`, and `is_software_renderer` moves there as well. This file then keeps only the EGL work. `gl_is_software()` becomes `ask_gl_drivers()`, which no longer boils things down to one bool. It returns a `GlAnswer`: whether it could tell at all, plus one `GlDevice` per non-software DRM device whose display initializes, recording whether the device is Mesa and which driver name it reports. The judgement about non-Mesa devices and software driver names moves into the shared rules. I could have kept the bool and just timed out the join. But then the log could not say what the drivers reported, and the three outcomes would stay squashed together: cannot tell, no hardware device, and hardware present.

The outcomes have to stay distinct. If the enumeration extensions or entry points are missing, or the second `query_devices` call fails, `can_tell` is false, which before meant "let the engine decide". If the device count is zero or the first query fails, the answer can tell but lists no devices, which before meant software. I'll keep `eglReleaseThread()` on the path that walks the devices. The early returns before that loop did not call it before either.

For the bounded wait, `GlProbe` runs the probe and `wait_until` takes a deadline of `started_ + kGlProbeWait`. The deadline is measured from construction, not from the call to `policy()`, so driver loading still overlaps the window and web-process startup. On timeout `inputs_.gl` stays empty and `decide_drawing` has to fall back without it. The explicit destructor goes away. Whatever `GlProbe` does with a thread that never finishes, it must not join it when it is destroyed, and that still needs a look in its own code. `policy()` guards on `decided_` so a second call does not wait again, and it maps the three `Drawing` values to NEVER, ALWAYS or nullopt. `log()` runs only once logging is set up, and emits `shell.drawing` with the choice and the reason. It uses Warn when a probe was started but no answer arrived, because that may mean a GPU is going unused.

To exercise the hang, test builds honour `QUORVEL_TEST_GL_PROBE_HANGS=1`. The probe then becomes a loop on `pause()`, and `render_node` is forced on so that the probe actually starts on machines with no GPU. Under `QUORVEL_TEST_BUILD` only, this never ships.

The tests should pin down three things. First, with the hang variable set, the window comes up and `policy()` returns within the bound, giving the engine default, and the log carries a Warn entry. Second, `decide_drawing` should get table tests: overrides, software forced by environment, no render node, a cannot-tell answer, an empty device list, a Mesa device with a software driver name, and a non-Mesa device. Third, the matching of driver names in `is_software_renderer` should ignore case, as it does today.